When a click starts an animation, the screen stays unchanged for a whole frame before anything moves. The first animation step only runs a frame after the call, and what it draws reaches the display a frame after that. So a tap answers late, and a click-to-screen benchmark shows it. An animation that starts right away should show its first visible step on the next pass of the event loop, already a frame along. It must still never draw inside the call that started it, and delayed animations must show nothing before their time.

Today `start` records the animation's start time as the current clock time plus any delay and adds it to `g_running`. It then calls `ensureTicker`, which, if the ticker is not already active, schedules `tick` after `kFrameMs`. So for an animation with no delay, nothing is stepped until a full frame has gone by. When that first step is drawn, the result reaches the display a frame later still. From a click, the user sees an unchanged picture for one frame that does no work. For something that should answer a tap, that frame is wasted.

I want two things together. The first tick should run as soon as the event loop is free, not a frame later. That tick should also draw a state that is already one frame into the animation, because the picture it produces lands on screen a frame afterwards. If I only scheduled the first tick at zero, it would draw progress zero, which is the same unchanged picture again. So for the immediate case I set `r->start` to `now - kFrameMs` and start the ticker with a first interval of 0. To do that, `ensureTicker` takes an optional first interval that defaults to `kFrameMs`, so every other caller keeps today's behaviour. An easier idea is to call the step inside `start` itself. I reject it: the caller is probably still in the middle of setting things up, and a step firing inside `Animation::run` could reenter code that is not ready for it. The animation has to wait for the loop.

The new path applies only when the delay in milliseconds is 0 and `durationMs` is greater than `kFrameMs`. A delayed animation must not be backdated, or it would appear early. It keeps the plain `ensureTicker()` and its start of now plus the delay. An animation no longer than one frame would be backdated straight to its end on the first tick, so it also keeps the old path. The zero-duration and disabled cases return earlier, before any of this runs, and stay as they are.

One edge case needs a thought. If the ticker is already active because another animation is running, `ensureTicker(0)` does nothing. The new animation is then picked up on the tick that is already scheduled. That tick is at most a frame away, so its backdated start puts it between one and two frames along on its first step. That is probably acceptable, because it keeps in step with the frame cadence rather than forcing an extra tick. While I am in this file, I also let the formatter rewrap a few long signatures, one-line bodies and `start(...)` calls. These carry no behaviour change.

The test should run with a manual clock, with animations enabled, on a view whose alpha is faded linearly from 1 over 0.2 seconds. The first case has no delay. Right after `Animation::run`, alpha must still be 1, which proves nothing drew inside the call. After advancing the clock by zero, so the loop gets a pass but no time goes by, alpha should equal 1 minus the frame length over 200 ms. That is 1 - 16/200 if the frame is 16 ms, as I expect. The second case uses a 0.1 s delay: alpha must stay 1 after that first pass. In both cases, after a long advance alpha must reach 0. The test should turn animations off again at the end so later tests are not affected.

The test belongs with the window-input tests, so it needs the animation header included there. I should also check that the manual clock runs zero-interval delayed calls when advanced by zero, because the whole test depends on that.